When a text file is converted to PDF at an odd font size, long lines run past the right edge of the page and their last characters are lost. At 9 points two or three letters of each full line disappear, and at 5 points eight. The wrapping counts each single-byte character as narrower than it is drawn. Every character of a long line should stay on the page at every font size the settings offer, whether the line holds single-byte letters, double-byte characters or a mix. Odd sizes should wrap as correctly as even ones.

Wrapping takes each byte as half the font size wide, but it computes that as fontSize / 2 in integers. TextWidth returns the byte count times that value, and ForEachWrappedLine compares against the usable width using the same rounded-down half. At an odd size a byte is drawn 4.5 points wide at 9 points but counted as 4, so the wrapped chunks are too long for the page. At size 1 the half is 0, nothing ever wraps, and the existing test even expects a 500-byte line to stay whole. That expectation records the bug rather than the wanted behaviour.

I could round the half up, but that wastes space at odd sizes. Floating point would bring fuzzy comparisons. Instead I want to count in half points. The usable width doubles, a byte costs fontSize half points and a double-byte pair costs twice that, all in exact integers. TextWidth becomes TextHalfPoints with a header comment to match, and both the single-byte and lead-byte branches use the new unit. Size 0 still costs nothing per byte, so that line stays unbroken and the loop cannot spin. Whatever else calls TextWidth needs a look.

The WrapLines table should pin the odd size exactly. Twenty-one bytes at 9 points split into 18 and 3, because 18 bytes at 4.5 points make 81. Ten pairs split into 9 and 1. Size 1 now breaks 500 bytes into 168, 168 and 164. I also want an end-to-end test. It converts text with a long single-byte line, a long double-byte line and a mixed line of a letter, a kanji and a half-width kana at every size from 4 to 10. Each PDF should pass qpdf's check, and pdftotext should return every character with line breaks ignored.